Sending SMS through the gateway freezes the program's window until the gateway answers or the timeout passes. Worse, if the gateway drops a connection after receiving a batch, that batch can be posted a second time, so members get the same message twice without anyone noticing. I want gateway calls that leave the window thread responsive and send each request exactly once, whatever the connection does. A sendSMS answer that carries no result value should count as success. The balance query still needs a value, so a missing one stays an error for it.

Today every gateway call goes through exchange(), which starts a QThread running its own QNetworkAccessManager and event loop, then calls worker->wait(). The window thread therefore sits blocked for the whole exchange. It waits once for the WSDL fetch when the endpoint is not yet cached, and once more for the POST. infoPortType::call() ties these together and returns a Result synchronously, and the endpoint cache sits behind a mutex. The network manager also owns the connection handling. When a connection closes before any answer arrives, it may send the request again. For a sendSMS POST that means a second delivery that looks like a plain success.

I want to own the connection, so I'll replace the network manager with a plain QTcpSocket, or a QSslSocket for https, and write the HTTP/1.1 request by hand with "Connection: close". The request is written once, after connected or after the TLS handshake's encrypted signal. From then on, anything that happens to the socket ends the exchange and nothing retries it. That needs a small response reader. It skips interim 1xx answers and handles chunked bodies, Content-Length, and bodies that end when the connection closes. It reports a cut-short or missing answer as an error rather than guessing. An error after bytes were written, or a remote close, counts as "connection closed" so the reader judges what arrived. Only a failure before writing becomes "无法连接短信网关". A single-shot timer carries the timeout message.

Building the request has a few edge cases. An empty path becomes "/", and the query is appended. An IPv6 host goes in brackets. The Host header carries the port only when it is not the scheme's default, and a scheme other than http or https fails at once. The ssl part no longer sits behind QT_CONFIG(ssl), which probably deserves a look in the build setup.

Everything becomes asynchronous on the window thread, so the mutex goes and the cache becomes a plain function-local QHash. sendSMS and getbalance take a context QObject and a Done callback. A Call object, a child of the context, does the WSDL step if needed, then the POST. Its first step is queued, so the callback is never invoked from inside the call itself. The exchange likewise hands its answer over through a queued invocation, detaches from the socket, and deletes itself later, never from inside a socket signal. If the context dies, its children go with it and no callback fires.

parseResponse changes too. A SOAP Body with no out element is now a valid answer, marked by hasOut, and only getbalance (needsOut) treats its absence as "没有结果". A body with no SOAP Body becomes "不是 SOAP 格式". A blank body no longer counts as incomplete. Faults are still checked before the HTTP status, so a 500 carrying a fault reports the fault text. The header needs the Done type and the new signatures. The sender module has to drop its blocking send for something that drives batches through callbacks, and the existing tests that call Sms::send directly have to wait on the event loop instead.

Tests should pin down several things against a fake gateway. The number of POSTs it receives must never exceed the number of batches, including when it closes the first connection unanswered and would answer a second one. Other cases are an answer without out, a fault, HTTP 500 and 404, a malformed body, and a stall that must end in the timeout message. The callback must never run inside the starting call, and the window thread must keep processing events while a send waits.